In the dialog that asks the user to confirm overwriting the original files, a screen reader reaches the confirmation field with no name. It does not say what the field is for or which phrase to type. A blind user cannot complete the confirmation. The field should be read with the instruction and the phrase.

Today winConfirmOverwriteOriginalFiles builds Label1 as a word-wrapped, centered instruction above TextFieldConfirm. Nothing ties the two together, so assistive technology finds an unnamed line edit. The phrase the user must type appears in a separate strip, not in Label1's text. Setting only a buddy is enough in the delete-all-cards sheet because that label already contains the phrase, but here it would name the field with the instruction alone. So I keep Label1->setBuddy(TextFieldConfirm) for keyboard and label association. I also set an explicit accessible name: Label1's text trimmed, a blank line, then phrase(). That mirrors the sheet's wording layout. Trimming drops stray whitespace from the wrapped label.

The explicit accessible name should take precedence over the buddy label. Whether Qt actually does that needs a check. The existing dialog test should compare the field's QAccessible::Name with exactly that composed string. It can do this after the window is exposed, next to the existing focus and enabled-state checks.